Some navigation keys are written as a different type from the one the key table gives them. When a GPS is detected, ITAW is seeded as an unsigned value, although the table makes it a signed one. When the chart view changes, the zoom and pan keys are all reset through the unsigned updater, even though some of them are floats. This goes unnoticed today. Debug and test builds are about to stop on any key used as another type than its own, so these writes must use each key's real type while keeping the same values.

In NAV_vGPSDetected, ITAW is seeded with H_DATABASE_bUpdateEverythingU32 at 0, with D_UNKNOWN and never stale. The key table gives ITAW the S32 type, so the write should go through the S32 form with the same arguments. The box loop after it stays as it is. It writes the B/Q box keys as U32 holding an FCID, and that does not touch ITAW's own type. In NAV_vNewData, the CVEW case resets ten chart keys (KZMC through OLCC) with H_DATABASE_bUpdateValueU32(id, 0). The comment there does not say that the list mixes whole numbers and floats. Under a per-key type check, the float ones would stop a test build.

For the reset, I could split the list into an integer list and a float list and call the matching updater for each. That ties this code to each key's type, and it goes stale quietly if a key's type ever changes in the table. What matters here is only that every key reads as zero. An all-zero word is 0 as an integer and 0.0f as a float. So I would rather zero-initialise a DB_DATA_TYPE and pass it to the generic H_DATABASE_bUpdateValue, and I will update the comment to say why this works. I still need to check that the generic path accepts any row type and checks only that the row exists. If it checks type against something, this falls apart. The two -380.0f writes to OMLC and OLLC already use the float updater and stay as they are.

A test should pin several things down. It should confirm that the table types ITAW as S32 and that it round-trips a negative value. It should also confirm that after a CVEW change, each reset key fetches as zero in its own type, with the type check switched on.